When an OTP or MTP project is open, the operator can leave Production Mode without any check. Switching burn modes should first confirm that the operator may do so. If the loaded burn file has a password, it should be asked for, and a wrong entry should stop the switch with a warning. Service Mode should also require an access code taken from the profile's Settings. If no code is configured, Service Mode should stay closed and the log should explain how to set one. Both prompts and messages need English and Chinese text.

The OTP family hooks currently provide operations such as ExportBin and DataWidth, but nothing for mode checks. A request to leave Production Mode for the OTP/MTP password or service checks therefore has nothing family-specific to consult. The burner already keeps the project's password in filePassword. It also has a profile_ for settings and hwndMain for prompts and message boxes, so the pieces exist but are not connected.

I will add two member functions on COtpBurner. CheckProjectPassword passes at once when filePassword is all zero, meaning no password is set. Otherwise it asks through AskPassword for up to 8 characters, limited to hex. It turns the entered text into the same four bytes the project stores, compares them, and shows kPasswordWrong on a mismatch. CheckServiceCode reads "Settings"/"ServiceAccessCode" from the profile. An empty or missing code logs kNoAccessCode and refuses. Otherwise it prompts, compares the text, and warns with kAccessWrong on a mismatch. A cancelled prompt or a missing hwndMain also refuses. I prefer putting this logic on the burner over placing it inside the hook lambda, because the burner owns the password, the profile, the language and the window. The hook in OtpHooks only dispatches: OtpPassword and MtpPassword go to the project password check, OtpService and MtpService go to the service code check, and every other check fails. The header needs the declarations and must include burner_texts.h. The new TextPairs go under a burn-mode heading.

Tests should cover these cases:
- A project with no password passes the check.
- A mismatch in either check is rejected.
- Service Mode with no configured code refuses and logs the hint.
- A matching code passes.
- A null hwndMain refuses rather than crashing.